Printing a composite report from its preview to a PDF file breaks when the report's settings name no PDF file. The user is asked for a file name, but that name does not reliably reach the print run, so the answer is lost or the PDF lands somewhere else. The file the user names should be the one that print writes, asked for only once. It should count for that print alone, leaving the report's own PDF file setting empty afterwards so later prints ask again.

Today the preview's Print button sends a bare request, and TVelRep connects it to a parameterless Print(). Print() checks m_running and whether printers exist, then calls PrintWithProgress with a printer for the printer destination. ApplyPrinterSettings fills the job from either m_dialogSettings or PrinterSettings. None of this path has room for a file name, so a name the user picks in the preview never gets as far as the TVRPrinter that writes the PDF.

I'll have the print request carry the file name and give Print an optional pdfFile argument. It goes into a new member, m_printPdfFile. ApplyPrinterSettings puts it into PdfFileName after the settings are applied, and only when it is non-empty, so an ordinary Print() still uses the settings' file. I could write the name into PrinterSettings.PdfFileName instead, but that would quietly keep one print's answer for the next, which I don't want. A small scope guard clears m_printPdfFile when Print returns, including on an exception. The preview has to know which settings the next print will use to decide whether to ask, so I'm adding NextPrintSettings, which returns the dialog's choice if one was made and PrinterSettings otherwise. The signal's new argument and the preview's asking still need a look where they live.

The test sets up a composite of three reports on A4 and, when printers exist, probably selects the PDF entry as the last printer name. It answers the file dialog with a name that has no extension and clicks Print once the preview is ready. It then checks that the dialog was asked exactly once, with the name suggested from "Dokument złożony", and that the file with ".pdf" added holds three pages when the count is readable. Finally it checks that PrinterSettings.PdfFileName is still empty.